The engine's Open test drives a table of three scripted outcomes: a stream in its tempo wrapper, a module, and a total failure. It checks which kind of channel results from fake library answers. That duplicates what the engine's sound tests already show by playing real files through the real runtime, and it makes this fake-library test fragile and hard to read. The call test should pin down only what can't be heard: that Open frees the previous channel as either kind, and how a failed open is reported and leaves the engine.

Right now the Open test loops over tuples of answers for BASS_StreamCreateFile, BASS_MusicLoad and BASS_FX_TempoCreate, plus the expected channel. For each case it rebuilds the engine with MakeEngineWithFile, calls Open on "/media/b.mp3", and checks several things: that the first two calls free channel 1001 as a module and then as a stream, that Channel() matches, that SampleRate() is 22050 on success, and that "载入文件失败！" is reported on failure. The stream and module cases only restate, through fakes, the fallback order that the sound tests exercise for real against actual files. That is the only reason std::tuple is included.

I'll reduce this to one straight-line test and rename it to OpenFreesTheLastChannelAsEitherKind. A comment will point readers to the sound tests for which files open as what. The one success-side fact worth keeping is that the sample rate is read from the channel inside its tempo wrapper. I can check that right after MakeEngineWithFile, because that helper already leaves an open channel, and 1001 is the handle it yields. So no extra Open is needed for it.

Next I make both the stream and module answers 0 and call Open. It should return false. Of the recorded calls, the first two should still be BASS_MusicFree(1001) then BASS_StreamFree(1001), because the engine can't know which kind the old handle was. Channel() should then be 0, and exactly one load-failure message should be reported.

The existing tail of the test still follows from that state. Stop should succeed and FreeChannel should fail, both without touching the library. I don't set the tempo answer at all, because with both opens failing the wrapper probably isn't reached. If the engine does call it on a zero handle, the free-order assertion only covers the first two calls, so it still holds. Dropping the loop also removes the tuple table of cases, and with it the include of <tuple>. I still need to confirm that the sound tests really cover the stream-versus-module fallback before I lose that coverage here.